Camcorder recordings (.mod, .tod) and DVD video (.vob) are MPEG program streams. In these, several small pictures often share one pack, and only the first picture that starts in a pack gets a timestamp, so the last pictures of a file have no time of their own. Today the tests accept such files only loosely, so a reader that miscounts frames or lands on the wrong picture near the end would still pass. These files should report an exact frame count and seek to the exact picture anywhere in them, including the final frames and files with B-frames at 29.97 fps.

In `containers()` the .mod, .tod and .vob entries go through the same `clip` helper as the other containers, with MPEG-2 video and AC-3 sound muxed as "vob". `clip` probably allows a tolerant result for formats whose counting is approximate. The .dv entry shows what such a range looks like: `video` takes a smallest and a largest frame count, 20 and 30 there. I want exactness for program streams, so these three should not share the loose path.

The cause is in the container itself. At a low bitrate a pack holds several pictures, and only the first picture starting in it carries a presentation time. Pictures near the end, after the last stamped one, must have their times inferred, and a reader that trusts only stamps undercounts or mislabels the last frames. A 320×240 grey picture at a modest rate reproduces this. I don't need a real camcorder file.

For the container list I add a small local lambda, `exact`, built on `video` with the same `picture` input and codecs, a 160×120 size, and 25 frames as both bounds. That keeps the one-line-per-extension style but states exactness. I prefer this to tightening `clip` itself, because `clip` serves many containers whose counting really is approximate, and I don't want to change their expectations without checking each one. A comment above the entries says why these three are exact.

For the corpus I add a `programStream` helper next to `interlacedMpeg2`. It takes the file name, the frame rate as a string so "30000/1001" works, a frame count, a B-frame count and the sound codec. It uses `testmedia::ffmpegOnce` with `grey`, `sine` and the `numbered()` filter, so each picture carries its own number and a seek can be checked by the number it lands on. `-frames:v` with `-shortest` fixes the length, and `-bf` controls reordering. Two samples use it. One is a camcorder-style .mod at 25 fps with 250 frames, no B-frames and AC-3. The other is an NTSC DVD .vob at 29.97 fps with 300 frames, two B-frames and MP2. B-frames matter because stamped times arrive out of display order and the inference has to survive reordering.

The seek targets need to hit the weak spots. For the .mod sample I use the last frame 248? No — with 250 frames the last index is 249, and the listed checks are 248, 137, 247 and frame 0. For the .vob sample I use 299, the very last, then 150, 298 and 1. Each pair expects the same number back, since `numbered()` stamps the plain frame index. Frames near the end sit after the last stamped picture, so they test inference the most. The first frames check that the start isn't shifted by B-frame reordering.

The code that reads program streams probably has to change too, so that it counts unstamped pictures and seeks to them exactly. That code still needs a look. The tests should pin down an exact frame count of 250 and 300 for the two corpus samples and 25 for the three container boxes, at the stated sizes. The seeks should land on the numbered picture requested, especially the last few, where a timestamp-only reader would drift.